When a pick starts from a still image, the frozen screen only appears once the program has read every pixel from the display server and painted it. On X11 this delays the first frame. The still should appear immediately, with pixels read later.

Today ScreenImage carries only a QImage of every device pixel. grabScreen fills it through grabWindow before anything is shown, and FrozenScreen copies it in its constructor. areaAround reads from that image too. So the first frame waits on a full transfer of the screen into the program. Where the display server can keep the screen itself, I want the ScreenImage to hold a shared handle to that kept still instead, with pixels left null. A window can then make the still its background before any pixels are read. I'll add image(), pixelsIn(area) and size() that read from the still when there is one and from pixels otherwise. That way areaAround and the first paint don't care which source holds the screen.

I'd rather keep both sources behind these accessors than convert eagerly. Eager conversion is the cost I am trying to avoid. The handle is a shared_ptr so copies of the shot share one still. Callers that touch pixels directly probably need a look. FrozenScreen should read image() lazily on first paint. The picker must track whether every window is shown by the server, and defer the loupe until expose. The startup benchmark should distinguish first shown frame from first drawn frame. Tests should pin down that pixelsIn matches pixels.copy for both sources, including clipped areas near the edges.